When a request fails, the HTTP client's errors come back in the host module's own words. A failed connection does not say which address was tried, and an answer over the deployment's size limit does not name the setting that bounds it (VESSIK_ANSWER_LIMIT_BYTES). Users need both to fix the problem.

Today the client's header comment says failures of the host module are raised unchanged. That matches what Run does: Connect() and the body read let the module's ConnectionException and ProtocolException pass straight through. Those messages can leave out the host and port. A read that hits the deployment's answer limit also says nothing about which setting sets that bound. So I'll catch each one and rethrow the same exception kind with more text. A new exception type would break every caller that already catches ConnectionException or ProtocolException. The connection message gets the address tried. The host goes in brackets when it contains a colon, and the port is 443 when the URI names none.

The read message gets the limit in bytes and VESSIK_ANSWER_LIMIT_BYTES, but only when the exchange has no maxBody of its own. A caller-set limit is rethrown untouched. Any ProtocolException during the read gets the suffix, not only the size refusal. The header comment has to describe all of this. In the tests, the expected refusal text becomes a std::string, so the service client's case can check for the suffix built from kSmallLimit.